At 200 % interface scale, the small 16×16 status icons and toolbar glyphs come out blurry, because only one-pixel-per-point images exist and get stretched. The splash and other pictures already have sharp double-resolution versions. The icons should get them too, so toolbar and status icons look crisp on high-DPI screens.

Right now statusIcon(int) and glyph(const QString &) each paint onto blank(16), a fixed 16-pixel image, and the generator in main writes exactly one status%1.png and one glyph_%1.png per icon. The splash loop there already runs over scales and writes a suffixed file for each. I want the icons to follow that same pattern. Each painter takes a qreal scale defaulting to 1, makes its canvas qRound(16 * scale) device pixels, and sets the device pixel ratio to scale. That way the drawing code keeps working in 16-unit logical coordinates and needs no other edits. The default keeps existing callers unchanged.

In the generator I loop over 1.0 and 2.0 and add "@2x" to the file name at 2, so QIcon finds the sharper file by itself. The statusIcon header comment should say 16×16 logical pixels. A test run at factor 2 should check that the "Справка" button's icon pixmap at 16×16 has a devicePixelRatio equal to that factor.